When more than six streams go to the video server at once, some panes never play. This happens with the video window open beside the 3G window, which is eight live channels. It also happens in one window with four channels and the sound turned on for three of them, which is seven streams. The extra panes sit waiting with no error and no picture.

Every open pane should play its pictures and its sound, however many streams go to the one server. Closing one window must not stop the other window's panes. The video windows are kept hidden after closing, so opening and closing them repeatedly must still leave no threads behind.

Today every TStreamVideoPane takes its QNetworkAccessManager from paneNetwork(). That is one lazily created manager parented to the application and shared by all panes. Each live channel's MJPEG pictures and each live sound stream is a long-lived GET on that manager. StopVideo and the destructor abort the reply and call deleteLater on it, but the manager itself never goes away. The manager was shared on purpose: it keeps a worker thread for as long as it lives. The video windows stay alive, hidden, after they are closed, so a manager per pane would leave four threads behind at every opening.

Sharing is now the cause of the failure. A manager opens at most six connections to one server, and all streams from all panes go to the same server. Because the streams never finish, a seventh request is queued behind connections that are never freed, and it waits for ever. Two windows of four panes give eight picture streams. One window with sound on three panes gives four plus three, which is seven. Either way at least one pane stays silent and black.

My plan is to give every stream its own manager, which lives exactly as long as that stream. A manager per pane would still share between a pane's pictures and its sound. It would also bring back the thread leak, because hidden windows keep their panes. A manager per stream avoids both problems. openStream creates a manager parented to the pane, issues the GET with the same manual redirect policy as today, and reparents the reply to the manager. dropStream replaces the two copies of the abort-and-deleteLater code. It clears the QPointer, disconnects the reply from the pane, aborts it, and calls deleteLater on the reply's parent, which removes the manager and the reply together. When a stream stops, its thread goes with it, not when the pane goes. I don't want to lean on raising the per-host limit instead, because any fixed number can be reached again by more windows.

Some edge cases need care. Abort can emit finished and error straight away. So I disconnect the reply from this pane before aborting, so that a stale stream's answers never reach the pane or touch state that startLive is rebuilding. The manager is deleted later rather than at once, because dropStream may be running inside one of the reply's own signals. If the pane is destroyed first, the manager is still its child and goes with it. The destructor and StopVideo both use dropStream on live_. The sound stream set up in startLiveSound and torn down in stopLiveSound probably needs the same treatment, and I still need to check that every GET goes through openStream. The header loses net_ and its forward declaration. The source no longer needs QCoreApplication.

The test needs a row for each failing shape. The first row opens the video window and the 3G window, one device each. The second opens one window and turns the sound on for the first three panes with the "声音开" action. Each pane must show at least three frames within 15 seconds, and the failure message names the pane and its state text. Each sounded pane must play at least 1600 bytes of live sound. With two windows, closing the video window must still let the last 3G pane gain three more frames. After everything is closed, no pane may be live or have live sound.

The thread test should become harsher. Each round opens both windows, so eight panes and eight managers, waits for two frames on each, and then closes both windows. The kept windows are held as QWidget pointers so both types fit in one list. If the first round fails, the test returns early. The loop stops on failure, so a broken stream does not pile up timeouts before the thread count is compared.